When the wallpaper's presenter is dropped after a frame it could not show and the user then stops the wallpaper from the tray, the desktop-following path still remakes the overlay once the retry wait runs out. A stopped wallpaper should leave the desktop alone and make its presenter only when the user presses Start again.

ReturnToDesktop(bVisible) returns false unless the desktop is lost. When the host presents to the desktop, it calls RemakeDesktopPresenter straight away and ignores bVisible. So after a failed frame drops the presenter and the tray's Stop is chosen, the next follow of the desktop after the presenter's wait builds the overlay again, even though the wallpaper is stopped. I plan to gate the remake on bVisible, so the presenting path returns bVisible && RemakeDesktopPresenter(). I assume Stop leaves bVisible false and Start passes true, so the presenter waits for Start. That still needs a check against how FollowDesktop and the tray handlers pass it. The non-presenting branch (the desktop search) stays as it is.

I'll extend TheTraysStartMakesADroppedPresenterAgainAtOnce. After Stop, it records m_nCreations, ends the wait with m_PresenterRetry.TryNow(), and calls FollowDesktop(true). It then expects no new creation. The existing Start check then confirms that Start still remakes the presenter at once, without the wait.